The GL tests carry their own fixed waits: 10-second limits on reading a frame and on running work on the render thread, plus local helpers copied between test files. On a loaded CI machine running tests in parallel, a slow GL start can run past these limits, and the tests fail even though nothing is broken. The tests should wait as long as it takes. Only the test runner's own time limit should stop a test that truly hangs. The helpers should also be shared, so the GL test files stop keeping their own copies.

In this file, the waits happen in two local helpers. `waitFor` pumps the message loop until a condition holds or 10000 ms pass, and `onRenderThread` posts work through `executeOnGLThread` and asserts on `waitFor`. The tests also call `readNextFrame (10000)` several times. The effects-page tests have a near copy of `onRenderThread` with the same 10000 ms figure, typed for `VKFXPanelV1` and returning a bool. Every one of these limits is a wall-clock guess. A machine that is slow but working can cross it and give a false failure, and a raised limit only moves the line.

I want the waits to end on the condition alone, with the test runner's limit as the only backstop. A hung GL start then ends the program at that limit, however fast the machine is. Having no local limit costs little, because a real hang is still caught. What it loses is the custom message, such as "is GLX on the display?". I will keep that hint as a comment above the first frame wait so a reader of a timeout still knows the likely cause.

I will move the helpers into the shared GuiTest header. `GuiTest::pumpUntil` loops `pump (10)` until the condition is true. `GuiTest::onRenderThread` becomes a template over the host type, because this file's `OpenGLComponent` and the effects page's `VKFXPanelV1` are different classes that both offer `getContext()`. Its callback takes `auto&` for the context, and the header needs `<atomic>` for the finished flag. It returns nothing, since it cannot fail short of hanging, so the `ASSERT_TRUE` wrapping in the effects tests goes away. I could have made the timeout a parameter with a large default instead, but that brings back the same guessing in a new place.

`readNextFrame` on both `DemoGLHost` and `VKFXPanelV1` takes a `timeoutMs` argument, and I would rather not change its signature for the callers. Instead, a negative value means no limit: the loop condition becomes `timeoutMs < 0 || now < until`. Callers pass -1. A positive value keeps its old meaning, so any caller I have not changed behaves as it did.

The same policy applies elsewhere. The hosted-plugin `waitUntilRendering` loses its 60000 ms default and loops until the probe note sounds. `waitForProcessToFinish` gets -1, which JUCE treats as waiting without limit; that is worth a quick check. The tab-page paint-timing test only reports figures and asserts no timing, so it is separate from the waits, and it goes as well.

The tests keep their assertions. `ASSERT_TRUE (frame.isValid())` stays after each unlimited `readNextFrame`, which should now only fail if the read returns without a frame. The texture test's sequence of release on a thread without a current context, then on the render thread, stays the same. So does the host-destroyed-mid-frame test, apart from its initial wait on more than one rendered frame. To check the change, I want the GL suites to pass under parallel load, and a display without GLX to end at the runner's limit rather than at 10 s.